When a screen plays a voice clip, it keeps painting and input keeps arriving while the clip plays. Clicks, keys and pointer moves made during a clip currently run their handlers right away, nested inside the handler that is still playing. They should instead wait, run in order once the clip ends, and act on the control they were aimed at. Otherwise the quiz's state gets tangled. Pointer rests over a letter should make it speak at most once more.

In Form1's constructor, the letter button group's idClicked, Command2 and Command3 are connected straight to the Command*_Click slots. The eventFilter calls Image1_MouseMove, Label1_MouseMove, Label1_Click and Label2_Click directly. A handler that plays a clip keeps the event loop turning while it plays, so any of these can be entered again while an earlier one is still halfway through. That re-entry is the bug. I'll route every entry point through the ScreenWindow base. handle() runs a call now or queues it behind the running handler. handleMove() does the same for moves but keeps only the last move held per control, so waving the pointer over a label during a clip doesn't make it speak many times. onClick() wraps button clicks. The button-group signal carries an id, so that one gets a lambda that calls handle() with the id captured.

Patching each handler with its own busy flag would scatter the logic and drop input instead of deferring it. One boundary in the base class also gives one place to catch errors, so they don't travel back through Qt. Held moves keep a QPointer to their control, in case it goes away. Form3 and Form5 get the same onClick treatment. A test should queue clicks, keys and moves through QWindowSystemInterface during a real clip on SDL's dummy driver. It should check that each clip plays in order after the earlier one, on the intended control, and that a letter repeats once at most after repeated moves.